Sending the phones page can fail with an "invalid phone" error dialog. This happens when a number holds something the editor itself lets through, such as a pause that ends up first after later editing. Whatever the page shows should go to the panel as shown, so sending the phones page should never refuse a number.

Today `PhonesPage::send()` runs a check hook over every number. It calls `isValidPhone`, which rejects a leading comma, more than one comma, any non-digit other than a comma, and a length over `phones::MaxLength`, or over `phones::MaxSlowLength` when slow dialling is on. A failure raises `str::PhonesInvalid` with the `PhonesErrorCaption`. Yet the key filter (`phoneKeyAccepted`) can leave a comma first once earlier characters are deleted, so the user gets blocked by something the page allowed. The times and parameters pages are moving to "what the control shows is what is sent", and phones should match. `EncodePhoneNumber` already never writes past its 9 bytes, so an overlong text cannot spill over.

So I drop the check hook, `isValidPhone` and its declaration, and the now unused `PhonesInvalid` string. I leave a comment in `send()` explaining why nothing is refused. The test table of valid and invalid cases goes. In its place a test pins that ",23" in fast mode encodes to B23 followed by F padding across the 9 bytes.